Three list-editing paths in the calculation window lose or misreport what an entry holds. Opening a slow-fan cooling entry with "Bearbeiten" should keep its stored speed step, whichever entry was shown before. When the only heating entry is deleted and a new one is chosen, the new entry should start like any first entry: in use, counted once, and with its return temperature in the middle of its window. After a deletion, the fan setting field must show the remaining first entry's setting as a percentage. Otherwise, leaving the field rewrites that entry's speed.

Each of these is a case where the window's controls carry state from one entry into another, or from a deleted entry into the next one. The fixed-stage ceiling units already have a related fix: Berechnungen1Click now picks the radio button from the stored FanSpeed through stageButton instead of always checking RadioButton3. heatingCalculationRun now fills Edit4 from heatingFanSettingText so that the field matches the bar. The list editing and deleting handlers need the same care, and this file's tests pin down where they fall short today.

The first case is slow-fan cooling units such as WFWL-2L, which move along fixed speed steps. I set up two of them at 517.5 and 862.5 rpm. Then I edit rows 1, 0, 1 in turn, so that the step left on screen by one entry is always different from the next entry's step. If the edit path takes the bar or step selector as it stands before it loads the entry's own FanSpeed, the entry would open at the previous entry's step. I still need to look at the order in the edit handler to confirm this. The test checks each entry's FanSpeed after every "Bearbeiten". It ends by checking that entry 1 is still 517.5, because the other entry was opened twice around it.

The second case is deleting the only heating entry. The list closes and the calculation flag is cleared; the existing test already covers that. Next I trigger FreieKonvektion1, choose the first type and the first item in ListBox3, and press "Konweiter". The new entry has to come out as a proper first entry: InUse, a HeatingEntryCount of 1, EntryDeleted cleared, exactly one list line, and ReturnTemp at the midpoint of ReturnTempStart and ReturnTempEnd. My guess is that the EntryDeleted flag, or an operating point left over from before, keeps the usual first-entry initialisation from running. I'll check this before I change the deletion handler. The alternative would be to special-case the next choice, but clearing the state at deletion time is cleaner.

The third case is the fan setting field after a deletion. Edit4 holds a percentage for forced-convection units. For WFW-2L, 100 % is 1600 rpm, so 1000 rpm shows as 62.5. If the delete path writes the raw speed into Edit4, or leaves it untouched, then Edit4Change reads the speed as a percentage, limits it to 100 %, and sets the speed to full. The fix is to refill Edit4 from the new first entry with the same text function that heatingCalculationRun now uses, rather than formatting it again in the delete handler. That formatting should apply only when the entry is not free convection and is not a DWF unit, the same condition the run path uses.

There are edge cases. Free-convection entries and DWF stage units must leave Edit4 alone, and a deletion that leaves the list empty goes through the existing "empty list" path. For the slow-fan steps, the value shown on the bar is a whole number (862 for 862.5), so the entry has to keep its exact stored value instead of taking it back from the bar.

The tests should pin down the following: exact FanSpeed equality for each edited slow-fan entry; the first-entry state and midpoint return temperature after re-choosing; and for the deletion case, both the text "62.5" in Edit4 and an unchanged 1000 rpm after Edit4Change runs.